When a person moves or copies voice messages to another BOX, the confirmation question only says "移動します。よろしいですか？" or "コピーします。よろしいですか？". It does not say how many messages are involved or which BOX they go to. A person can confirm a move into the wrong BOX without noticing. The question should also state the number of messages and the chosen target BOX, so the person can check the destination before the operation runs. This matters most for moves, which take messages out of their current place.

Today `CMsgCopyLogic::choose` asks its Yes/No question first. Only after a Yes does it walk `m_answering` and `m_extension` for the checked row, building a target such as `naisen/` plus the box number. If nothing is checked it shows "BOXが選択されていません。" and stays. The question therefore cannot name the target, because the target is found only after the answer.

I'll move the search for the checked row into its own const helper, `checkedTarget()`, and call it before the question. When `m_count > 0` and a target is chosen, I'll append a line made by `COperationTexts::ChosenLine(m_count, COperationTexts::TargetLabel(chosen))`. The completion message in `CMsgCopy::Run` will use `TargetLabel` the same way through `DoneLine`, so the question and the result describe the destination in the same words. I'm keeping the "no BOX chosen" check after the Yes rather than moving it ahead of the question. That keeps the present order of windows: question first, then the error. It also keeps the behaviour for anyone clicking No unchanged. When no target is checked, the question falls back to its bare wording. The same happens when `m_count` is zero, which probably means the caller never set a count. On a Yes, `m_kind` and `m_target` are set from the already computed target exactly as before.

Tests should pin down four things. The question text carries the extra line only when a count and a checked row exist. Answering No returns `Stay` without the error message. Answering Yes with nothing checked still shows "BOXが選択されていません。" and returns `Stay`. Answering Yes with a checked row stores the same `naisen/…` target as before. I still need to check that `m_count` is set by the dialog before `choose` runs.